When two runners are started on the same device list and its records were entered by hand, so they still carry the default MAC address, results go missing. The first runner to finish a device writes the MAC that device reports into its record. After that, the other runner's result for the same record is probably no longer written, because that runner still looks the record up as it was when it started. Every result for a record should land on that record, whichever runner wrote first, and a result must still never be written to a different record.

ListWriter::record takes an identity captured from the list at start, through fleet::IdentityOf(store, index), and has to find the matching line in the file as it is now before it writes the Outcome. Part of the outcome it writes is the MAC address the device reported. When a record begins with the default MAC, the first runner to finish replaces that MAC with the real one. From then on, the second runner's identity, taken while the default was still there, probably no longer matches the line. Its result then comes back with a status other than Written and is lost.

The obvious fix is to leave the MAC out of the identity match altogether, but I don't want to do that. The existing FindsItsRecordAndNeverAnother test depends on identities being precise enough that a write never lands on the wrong line, and the MAC is one of the fields that tells records apart. The narrower rule is better. When the identity holds the default MAC and the line now holds a real one, the lookup should still accept the line if the other identifying fields match. Most likely it should also require that the line's MAC equals the MAC in the outcome being written. A record the second runner never saw keep its default must not be mistaken for this one. I still need to check how the identity fields are compared today before I decide exactly where this rule belongs.

The test builds six hand-entered lines that differ in ID, room and IP. Two writers work on the same file, with the second writer's call for record i−1 placed right after the first writer's call for record i. Every call must return Written. At the end the file must still have exactly six lines, each with its reported MAC. Records 0 through 4 must carry the time-out message written last, and record 5 must keep the OK message.